At start-up every program ends straight away because the main menu is never drawn. It should show the program's title and its numbered topics on a coloured panel, with a prompt to type a number. The number chosen should open that topic, and every topic should return to the menu. Choosing the last item should end the program, and a number outside the list should be ignored. Until this works, none of the five programs can reach any of its lessons.

Today MainMenu only sets KAIX to 1056 and KAIY to 648 and returns, so the program finishes after start-up. Each program already has a description reachable through CurrentProgram, with its items, a dispatch table and an after_table routine. The answer field reads the typed number into AINP, and a fraction counts by its value. What is missing is the screen and the loop around it.

I want one loop that never exits on its own. Each pass clears the content area, whites out the page and draws the panel. The title goes at 264,30 in colour 15. The items alternate colours 13 and 15, one row every 60 units from Y 120, and the prompt sits left of the answer field. I redraw each pass rather than once, because topics paint over the whole page. I compare AINP with the item count as floats, so "16/2" reaches item 8 by its value. Choosing the last item calls PsEND. Anything below 1 or above the count goes back round. Within range, PbFstInt turns the value into a whole index, so 2.5 probably opens topic 2. An index past the dispatch table runs after_table. A null routine, probably the entry for a blank item such as "6　", just redraws the menu.

A test should drive each program through the player. It should check the title line and each topic's submenu line, that every topic returns to the menu, and that the last item ends the run with status 0. An out-of-range entry should leave the menu in place.